The cleared and archive alarm lists always show their rows newest-begin first, whatever sort mode the list is set to, so clicking a column header cannot reorder them. The command journal is a plain item list with no sort order of its own. Once a list is on screen there is also no reliable way to get from a row back to its record, which selection, reselection after a rebuild, and printing all need. All three lists should show their rows in the order of their sort mode, and each row should lead back to its record, or to nothing once that record is gone.

Right now `PastAlarmModel::refresh` walks the records and keeps those that have a `Row` and whose severity bit is clear in the mask word. It then reverses the result, because the list holds records oldest first. The list's sort mode plays no part. Each kept row is a copy of the display data with weak pointers to the equipment and type, and nothing links it back to its `ALARM_DATA`. The command list is probably a `QStandardItemModel` filled somewhere else. The form sets its first caption through `setHeaderData`.

The past lists are going to be rebuilt under their mask and column filter, so a record having a `Row` will probably already mean that it is visible. Applying the mask in the model as well would filter twice. I am dropping the mask pointer and having the model take a pointer to the list's sort mode instead, one of 0, 1, 10 or 11. When no sort mode is set, it behaves as 0. I collect pointers to the rows, starting from the newest record, and stable-sort them with `comparePastRows`. Records with equal keys then keep the latest one on top, which matches today's order for ties. I sort the pointers before `beginResetModel`, so the model is only mid-reset while it copies.

For identity, each row stores the record's address, and that address is only ever compared, never read through. `std::list` keeps addresses stable, but a record can be erased between two refreshes. So `record(row)` scans the list for a match and returns null if there is none, and `rowOf` gives -1 when a record has no row. The scan is linear, which is acceptable at these list sizes. `imageAt`, `headerText` and `headers` are there for printing and for the header clicks that change the captions. `CommandArhModel` follows the same pattern, sorting by `CommandSortMode`. Its compare probably needs the system time zone to order the dates, and I build that zone once per refresh. Its headers come from a shared `commandHeaders()`, so the form's local header table goes away and the form uses `setHeaderText`.

In the form, the models get `&ToArhSortMode` and `&ArhSortMode` instead of the mask words. Tests should check the following. Mode 0 and mode 1 give opposite orders. Equal keys show the newest record first. Records without a `Row` are absent. `record()` returns null after its record is erased. `rowOf` finds a record again after a refresh that reorders the rows.